The device list only finds devices that answer the multicast probe. Any device on a network the multicast burst cannot reach, such as another subnet or a routed segment, never appears. Users need to give address ranges that every scan also probes one address at a time by unicast, at a bounded rate. The answers should be listed like any other answer, marked as having come by unicast. A scan should stay running until the last of those probes has gone out. Users should also be able to turn the multicast burst off, and should see how many unicast probes were sent and how many the system refused.

Today a scan request sets scan_state to running. update_scan records the start time, and the next pass sends one multicast burst on every channel. finish_burst then sets the state back to idle under the lock. If no channel exists, the scan is given up after kScanGiveUpSeconds. The listener waits on the channel sockets, the group receiver, the address watch, the wake-up and the stop descriptor. Nothing ever sends to a single address, so a device outside the multicast scope cannot be found.

I want a third kind of socket. It is one ephemeral-port UDP socket, opened at the first scan that has targets and kept open afterwards so that late answers still arrive. close_sockets closes it with the others. Adding it to the wait set means kMaxSockets grows by one. drain_socket already knows which socket it is reading, so read_datagram can take a flag and set answered_unicast on the record. The rest of the parse path stays the same.

Pacing goes into a separate sweep object from the probe sweep header, with begin, due, next, advance, wait_us and done. The listener loop then only asks how many probes are due and how long to sleep. The targets and the rate are written by the owner through the new set_targets call, so they are GUARDED_BY the lock. begin_sweep copies them into the sweep when the scan starts, under the same lock update_scan already holds. A sleep-per-probe design would fight with the listener's single wait, so instead I shorten wait_ms to the next probe's due time. That wait is clamped to at least 1 ms and at most the normal wait, so a fast rate sends several probes per pass rather than spinning. Each pass sends at most kSweepSendsPerPass probes, so answers are still read between batches when the rate is very high.

The end of a scan now has two conditions: the burst has gone out or been given up, and the sweep is done. I track burst_pending in scan_timing. finish_burst no longer sets idle itself; it calls finish_scan_when_sent, and so does send_sweep. The give-up path must not end a scan whose unicast probes are still due, so it sets idle only when sweep.done(). It still clears burst_pending so the sweep can finish the scan later. The early return in update_scan must also skip the give-up timer once the burst is no longer pending. With multicast disabled, burst_pending starts false and only the sweep drives the scan. If there are no targets as well, the scan still ends through finish_scan_when_sent on the next pass.

There are a few edge cases. A send that would block must not consume the address, so I break before advance. A refusal such as no route is counted in sweep_failed and the address is passed over, with one debug line per scan. If the unicast socket cannot be opened, every target is counted as failed and the sweep is cleared, so the scan does not hang. The counters reset at each scan start. The new OS call for the socket init disables port-unreachable reports, because on some systems those errors would otherwise interrupt reading. The header needs the new declarations, and the device list screen will load targets and show the counts.

Tests should pin down several things. A scan with targets stays running until the last probe is sent, then goes idle. The send rate honours the configured rate, and 0 means LIBDRM_CLIENT_SWEEP_RATE. A would-block send retries the same address. Refused sends increment the failed count without stopping the sweep. A socket open failure counts all targets as failed and ends the scan. Unicast answers are marked answered_unicast. With multicast off, no burst is sent. set_targets returns 1 when the listener is not started.